The raw test gateway that HTTP client tests script against is too limited to check at-most-once delivery. A script can only read a whole request and then close the socket in the normal way. It cannot reset the connection the way a proxy or a crashing gateway does. It cannot answer after reading only the head. Tests also cannot see which request bodies the gateway read or how many connections it accepted and still holds open. Without this, tests cannot tell whether a command was resent after the gateway had already acted on it.

Right now RawPeer::ReadRequest reads a head and its Content-Length body from the buffer, erases them, and bumps m_requestsRead. RawGateway only exposes that count through RequestsRead. So the tests can tell how many requests got through, but not which ones. The new at-most-once cases check that no command is read twice, which I plan to detect by looking for a repeated body. That means each body has to be recorded. I'll keep it in m_lastBody on the peer and append it to m_bodies on the gateway. Peers run on their own threads, so I'll take m_mutex when pushing. BodiesRead will return a copy under the same lock.

Rather than write a second parser, I'll move ReadRequest into a private Read(bool withBody). ReadHead then becomes Read(false), which takes the body length as zero and leaves the body bytes unread, like a gateway that answers early. In that case the recorded body is empty.

There are two ways to end a connection beyond Close. Reset sets SO_LINGER to {1, 0} before closing, which turns the close into an RST. LingeringClose shuts down the write side and drains recv until the client closes. It also stops if the gateway is stopping, so shutdown cannot hang on a peer that keeps sending. This is the close that lets an early answer reach the client before any reset.

I'll add ConnectionsAccepted, which is simply the size of m_peers. I'll add ConnectionsOpen, which counts entries that are not -1, since closed sockets are marked -1. Both take the lock. Tests should pin down a few things: a body that was read never appears twice unless the gateway explicitly asked for it, reset and normal close behave alike in that respect, and the open-connection count falls back as scripts close.